The save_strategies, load_strategies and load_checkpoint verbs in this middleware stub file only ever answer "not available". Their strategy and checkpoint persistence should instead come from a real implementation elsewhere, so clients get working saves and loads rather than a placeholder refusal.

Right now this file defines placeholder KV_MW_VERB handlers in namespace kv::mw, and each one just returns not_available(verb). verb_save_strategies does a little more: it parses rest through save_strategies_args, producing a SaveStrategiesArgs (a path, plus "full" when rest ends with " full", otherwise a trimmed save). It marks the result [[maybe_unused]] and then refuses anyway. verb_load_strategies and verb_load_checkpoint are bare stubs for the three-way saves. I plan to move these three verbs into a real implementation in another file, so the stubs have to go from here. Keeping both would probably give duplicate definitions or leave the wrong handler dispatched.

The other stubs stay as they are, namely verb_calc_ev, verb_show_children and verb_show_strategy. The new file has to define all three verbs with the same KV_MW_VERB signatures. It should keep using save_strategies_args so the trimmed-versus-full parsing stays the same, and I still need to check that the new file is in the build. Tests should cover four things: a save with and without the trailing " full" giving the expected output, load_strategies reading back what was saved, load_checkpoint restoring the state, and none of these verbs still returning the not-available reply.